Importing the extension against a base module whose type is a Python-level class (for example, a base patched or replaced with a subclass written in Python) does not fail cleanly. Instance allocation and freeing hand off to the base type's slots, and a Python class in the chain hands them back, so they recurse without end. The import should instead fail up front with a clear TypeError.

Right now `fetch_base` gets the named attribute from the base module, checks that it is a type, and then compares `tp_basicsize` with the layout the extension was compiled against. It never checks whether any type in the base's chain was made by a class statement. That matters because our instance slots pass allocation and freeing to the base type's own slots. For a heap class created in Python, those slots are the interpreter's generic ones, which probably walk back down to the most-derived type, meaning us. The result is unbounded recursion, not an error. The size check does not catch this, because a Python subclass with no new attributes can keep the expected basicsize.

I want the rejection based on the dealloc slot, since that is the slot that bounces. To learn what the generic dealloc looks like without relying on an internal symbol, I create a throwaway class through `PyType_Type` with an empty dict and read its `tp_dealloc`. Then I walk `tp_base` from the fetched type up to the root. If any type's dealloc matches, the chain is not native. A failed probe returns -1 with the exception set. A native chain gives 1, and `fetch_base` then goes on to the size check as before. Tests should check that a genuine C base still imports, and that replacing the base attribute with a Python subclass of it raises TypeError with the message "is not a type implemented in C" and does not crash.